The benchmarks open the game through their own window helper, which duplicates the hidden-window and temp-folder setup that the tests already use for running battles on the real assets. Benchmarks and tests should share one way of opening the game window, so the two cannot drift apart.

This battle-frame benchmark currently holds a bench::GameWindow, built with a name, the width and the height, as a member of BenchContext. The tests set up the same thing separately with test_support::LoadedGame, which owns the temporary folder and the GL context and runs both loading phases plus the resize in its constructor. I split that class in two. The base, GameWindow, makes the folder and the window and leaves the game unloaded, so a benchmark can still time the loading phases one by one. It exposes ok(), load_game() and swap(). LoadedGame then derives from it and keeps its before_loading hook. Merging the benchmark helper into the test header, instead of keeping it and having the tests borrow from it, fits better because the test header already owns the folder and context plumbing.

In this file the change is small: include the test-support header instead of the bench one, and build the member with only WIDTH and HEIGHT, since the new class takes no program name. The other benchmarks also have to change. loading_time calls window.ok() as a method where it used to read the field. long_battle's start_battle now takes the new type. Whatever bench::GameWindow offered beyond ok, load_game and swap still needs checking against these callers. One thing a test should pin down is that LoadedGame still reports loaded only when load_phase reaches 3. Another is that before_loading still runs before the first game_on_init.